On a user's first start, the window takes a long time to appear. Before anything is shown, the radio creates its player, and with it the media library, which builds its plugin registry on that first run. The window should appear at once and the player should come right after. Choosing a station early must still play, the volume from the settings must still apply, and a missing player must still be reported.

Today Initialise calls player_.Create(this) before the splash and the first paint. If that fails it shows PlayerHost::ShowPlayerMissingMessage and returns false, so everything waits on the media library. I'd rather postpone creation than move the library's work to another thread. The paint path already posts a "first frame painted" line with a zero-delay singleshot, and that lambda is a natural place to make the player. I'll add a playerAfterFirstFrame option, on by default, so tests that drive a player from the start keep the old eager path. Creation sits behind one helper that does nothing if the player already exists.

The cases to handle are these. A station can be picked before the first frame, so the play command and ChooseStation must make the player on demand. A failure after the window is up has to show the message and then close with reject(). The volume may be set before a player exists, so PlayerHost has to remember that it was set and apply it in Create. A repaint must not make a second player. Tests should cover deferred creation with the volume carried over, a single creation, an early station that plays, and the message followed by closing when no player is available.